The housekeeping test file covers retention, the device-path purge and duplication on sendTelemetry, but it has grown wordy: a long header comment, includes and a chrono literals namespace it barely needs, and runs of near-identical single-value assertions. I want it shorter and easier to scan while still covering every scenario: which rows retention keeps per folder, the ten-minute spacing, the stop, realm-mismatch detection, what the purge deletes, duplication and the hand-shake. One check, that the data database still has a write-ahead-log file after the purge, tests storage layout rather than behaviour. Drop it.

The file is a set of `HousekeepingTest` cases built on `PreparedComponents` and `TelemetryWriter`. At the top it has a three-line comment, includes for gtest, ctime, functional and utility, and a `using namespace std::chrono_literals` that exists only for `9min`, `1min`, `10min` and `2s`. The bodies are correct but long. The retention test spends six separate `EXPECT_EQ` calls on row counts. The stop test pulls `CurrentStatus()` into a local just to check two fields. The realm test runs a loop and then repeats set-realm-then-check by hand. I want the same coverage in fewer lines.

For the retention counts I'll compare one vector of six `Rows(...)` results against the literal {3, 3, 3, 0, 1, 5}. On failure, gtest prints both vectors, so the position of the wrong count is still visible. The per-line `<<` notes go into one comment that explains the 9-day cut-off, the undated rows, item events only and no subfolder. The stop test becomes one pair comparison of `result` and `databases` against "stopped" and 1. That calls `CurrentStatus()` twice, which should be harmless because the run has finished and the status is no longer changing, though I haven't confirmed the accessor has no side effects. The chrono literals become `std::chrono::minutes(...)` and `std::chrono::seconds(2)`, so the using-directive can go.

In the realm test I'll replace the `realm` lambda with a `mismatch` lambda that sets the realm through `UpdateDeviceState` and returns `TrySetPurgePendingOnDevicePathRealmMismatch()`. Then `EXPECT_FALSE(mismatch("") || mismatch("old"))` covers both non-mismatch cases. One catch is the short-circuit. If "" wrongly reports a mismatch, "old" is never tried, and the failure message no longer says which realm was involved. The test still fails in that case, so I accept the loss of detail. The pending-file and sync-blocked checks merge into one `&&` expectation. The cleanup at the end becomes `mismatch("")`, which also runs a detection. The detection that follows the earlier `fs::remove` reports a mismatch again, and realm "" was shown to be no mismatch, so this call should not mark the purge pending again. That happens at the end of the test, so it should not affect anything, but the fixture teardown is worth a quick look.

The purge test drops its assertion that `kData + "_ItemEvent.sqlite3-wal"` exists. Whether that file is still there depends on when the journal is checkpointed, not on what the purge promises. The integrity check and the row counts already show the writer's database is intact. The two messaging inserts become a loop over {200, 100} days. The smaller edits are folding the `1);` onto the previous line and closing both handles in one statement with the comma operator.

For the includes, I'm dropping `<gtest/gtest.h>`, `<ctime>`, `<functional>` and `<utility>`. gtest probably arrives through the test-support header further down, and `std::tuple`, `std::pair` and `std::time_t` are still used, so they must come in transitively too. I need to build to confirm that. `std::vector` and `std::int64_t` are used directly now, so I'll check that they resolve as well, and that `Rows` returns something that converts cleanly into `std::int64_t`.

Once the file compiles, every test should still pass. No housekeeping behaviour changes and every scenario keeps its assertions, except the removed WAL check. The failure messages should still point to the cause: the vector and pair comparisons print whole values, and the notes that remain in the purge and hand-shake tests are kept.